The code that pulls the searchable words out of an HTML page (its title and its plain text, with tags, comments, scripts and style sheets dropped, character references decoded and blank runs collapsed) lives inside the web help output code. Other parts of the project that want the same words from a page cannot reach it without depending on the web help engine. The extraction should be available as a general, low-level utility that anyone can use. Its behaviour must stay exactly as it is, and existing callers of the web help code must keep compiling and getting the same results.

Today the web help source file holds `PageWordsOf` together with a set of private helpers in its anonymous namespace: `IsBlank`, `LowerAscii`, `StartsWithNoCase`, `SkipPast` and `CleanText`. The engine header declares the `PageWords` struct with `Title` and `Text`. `PageWordsOf` walks the HTML once. It copies text runs and skips `<!--` up to `-->`, `<script` up to `</script>`, `<style` up to `</style>`, and any other tag up to `>`. It captures the title's inner text, trimmed at its last `<`, and puts a space wherever a tag was. `CleanText` then decodes entities through `DecodeEntities`, folds blanks and UTF-8 no-break spaces into single spaces, and trims the ends.

None of this depends on anything in the engine. It needs only the entity decoder from base and plain string handling. Keeping it in the engine means any other consumer of page text would either depend on the web help output or copy the code. A copy would be worse, because two extractors would drift apart and the search would stop matching whatever else uses page words. So I am moving the whole thing, struct, function and helpers, into its own unit in base, as `base/PageWords.h` and its source file.

The engine header will include the new base header instead of declaring the struct itself. Code that reaches `PageWords` or `PageWordsOf` through the web help header then keeps building without edits. I could instead update every caller to include the base header directly. That may be cleaner later, but it widens the change for no gain in behaviour. In the engine source the `HtmlEntities` include goes away, since `DecodeEntities` was used only by `CleanText`. The helpers go with the function because nothing else in that file calls them. I should still grep to confirm that, and check that the remaining code there does not rely on headers that came in only for the extractor. The new source file needs `<algorithm>` for `std::min` as well as the entity header. The base build target has to list the new file, and probably the tests' target too.

The move must not change behaviour, so I am copying the bodies verbatim. Several edge cases are easy to break by accident. The comment check is case-sensitive through `starts_with`, while the script, style and title checks go through `StartsWithNoCase`. `SkipPast` returns the end of the input when the closing marker is missing, so an unterminated comment or script swallows the rest of the page instead of looping. The `html.size() - pos < word.size()` guard in `StartsWithNoCase` relies on `pos` never passing the end. The title is the last `<title>` seen, since later ones overwrite it. The no-break space check looks at the byte pair C2 A0, so the input must already be UTF-8.

Whatever tests currently cover page words should move to, or be duplicated for, the base unit. They should pin a short list of cases:
- markup between words splits them, so "a<br>b" gives "a b";
- uppercase `<SCRIPT>` and `<Style>` content is dropped;
- comments are dropped, and an unterminated one ends the text;
- the title is extracted and entity-decoded;
- `&nbsp;` and literal no-break spaces collapse with other blanks;
- leading and trailing blanks are trimmed.

One more check that the web help output's search data is byte-identical before and after would confirm the move is purely structural.

Finally, the header comment describing the output moves with the struct. It should still say the input is UTF-8, the output is UTF-8, and the run is linear in the input length.